Command entries in a playlist (lines starting with "#!") can hold up the whole station. A stop does not cut short the commands still to run. When several commands are slow, the list eventually blocks on one until it finishes, and dropping a command started ahead can hang the caller on a stuck process. A priority list whose first entry is a command also stalls the song on the air instead of letting it play on until the command has printed its song. Look-ahead also lists command lines as if they were songs. Slow or hung commands should never freeze playout or shutdown.

Today `queuedPlaylist::next` starts, or takes over, the command at each command entry's turn. It waits up to `commandTurnWaitMilliseconds` for it. If the command is still running and fewer than `maxWaitingCommands` are parked, it parks it in `m_waiting`. If that set is already full, the command is not parked, and the call ends up waiting for it in place. When no entry gives a song, the function waits for every parked command to end. Nothing in this path looks at the stop flag, so a stop during a list of commands sits through each of them. The limit only counts parked commands, not the one started ahead in `startNextCommand`. So more processes than intended can run at once.

Dropping a command is the second problem. `commandAtTurn` and `startNextCommand` call `m_ahead.reset()`. Destroying a `remoteCommand` waits for its process, and the caller holds the manager's lock at that point. One command stuck in a hung read therefore freezes the manager. I want a dropped command told to end and handed out through `takeRetired()`, so the manager reaps it after releasing the lock. The same applies to a whole activation dropped by deactivation or by a new master list: `abortCommands()` tells its commands to end, and the manager keeps the activation to reap it later. Small helpers for this: `retireAhead`, `abortCommands`, `takeRetired`.

For the limit, I am renaming it to `maxRunningCommands` and making it cover everything one activation runs: the ahead command, the one at its turn, and the parked ones. When the limit is reached, a command entry whose turn comes is passed over this time, with a warning. Blocking on it is what we have now, and that is exactly the stall I want to avoid. The entry holding `m_ahead` is exempt from the check because its process already runs. `startNextCommand` refuses to start another when `m_waiting.size()` plus the one at its turn (`busy >= 0`) reaches the limit. Once a command has started it is always parked if not done, since it was already counted. The stop flag is checked on entry, in the attempt loop, before the final wait and inside it, and in `startNextCommand`. The "gave no song" warning is skipped on stop, because an empty answer is expected then.

Priority lists need the caller to keep other lists playing while commands run. That is the `mayDefer` parameter. It defaults to false so existing callers behave as before. With it set, when only running commands remain, `next` returns an empty set with `m_commandsPending` set instead of waiting. `startAhead` lets the manager start the front entry's command when a priority list settles. `commandReady` reports whether a parked command, or the ahead command for the front entry, has printed a line. The manager polls that to decide when the priority list takes over.

`lookAheadFromList` currently adds command entries as look-ahead songs. They name no song until they run, so they should be skipped. One consequence is that `m_soon` is then only set when every look-ahead slot is a real song, because the size check compares against `lookAhead`. That seems acceptable.

Tests should pin down the following. A stop set before or during `next` returns an empty set without starting any command. With the limit reached, a command entry is passed over and the next plain entry plays. The ahead command is never double-counted. A dropped ahead command appears in `takeRetired()` already aborted. `mayDefer` returns at once with `m_commandsPending` set. `commandReady` turns true once a parked or front-ahead command prints. Look-ahead never contains a "#!" path.